The area list pane in a map window has columns that leave an empty strip at the right when the pane is wider than they are. The number column is a fixed narrow width that may not fit the kind's picture plus a four-digit number on some fonts or styles. The columns should fill the pane, the number column should fit its content, and the user should still be able to drag column widths.

Today the constructor turns off stretching of the last section and sets the number column to a hard 35 pixels, with the URL, comment and target columns at 90 each. So a wide pane shows blank space after the last column. The number column also draws a 16-pixel icon next to the number. With the icon, 35 pixels leaves little room for digits, and that room shrinks or grows with the font and style.

I let the last section stretch and keep every section Interactive, so dragging still works and only the last column takes the spare width. I size the number column from iconSize(), the advance of "0000" in the view's font, four times the style's PM_FocusFrameHMargin, and 16 more pixels as slack, instead of another magic constant. Because the width follows the font and style, it holds on high-DPI or large-font setups. The other columns keep 90. A test should check that the number column is at least as wide as the icon plus four digits, and that the last column reaches the viewport's right edge.